Glyph stamping is slower than it should be on text-heavy pages. Every glyph looked up in the stamp cache carries its font's name string as part of the key. That string is built from the family, style, size and weight for each glyph run. It is then copied, hashed and compared on every lookup. Lookups should be cheap, the same font reached from different worker threads must still share cached stamps, and rendered output must not change. A smaller hot spot is that the ink-bounds scan asks the image for its width and height on every pass through the loop.

Today placeGlyphRuns calls GlyphStamps::fontName once per run, which concatenates the family, style name, pixel size and weight into a QString. It then hands that string to stamp for every glyph. Inside stamp the string goes into a Key, KeyHash runs qHash over it, and the unordered_map compares it on every probe, all under m_mutex. So each glyph pays for string hashing and comparison, and each run pays for building the string. The rest of the key, the glyph index and the two 1/64 fractions, is just integers.

The font part of the key only needs to tell fonts apart, so I want it to be a small integer. I can't simply key the cache by QRawFont. Fonts made on different threads are probably distinct objects that may not compare equal even when they describe the same face, and the cache is meant to be shared across threads. So I plan two levels under the existing mutex. The first is a vector of QRawFont and id pairs, scanned with QRawFont equality, so a font this process has already seen costs no string building. The second, used only on a miss, is a map from fontName to id, so a new QRawFont with the same family, style, size and weight gets the existing number. New ids come from the map's size, assigned before insertion, so they run 0, 1, 2 and so on. The name-keyed map is what keeps sharing across threads intact. Keeping the id scheme inside GlyphStamps means callers never see names at all. The convenience overload of stamp that takes no name should now take fontId(font).

Edge cases are as follows. The vector scan is linear, which is fine while a document uses a handful of fonts. But it grows by one entry for every QRawFont that compares unequal to the ones already stored, so whether fonts get recreated often probably needs a look. Ids are non-negative, so casting to size_t in the hash is clean. I'll multiply the id by its own odd constant so it mixes differently from the glyph term, rather than just XORing small integers together. fontId and stamp take the lock separately. That is harmless because an id, once given, never changes meaning.

The header changes with this. Key::font becomes an int, the two new members need vector and utility, and the comment on stamp should describe the id rather than the name. I'll also hoist image.width() and image.height() into locals in inkOf. That is the same loop bounds, just read once.

A test should pin down the following. Two QRawFonts with the same family, style, size and weight, ideally created on different threads, get the same id. Changing any one of the four gives a different id. Calling fontId again for a font already seen returns the same number. Stamps reached through either overload are identical for the same glyph and fraction. Rendered text output matches what it was before, so the key change can't quietly merge or split cache entries.